Listing archive members is slower than it needs to be. Every packed size, even a figure of one to three digits that never takes a thousands separator, goes through the full comma-grouping step in a scratch buffer and is then copied into the line. Small sizes should be written more cheaply, and the column output must stay exactly as it is now.

In MemberColumns, when figures are present, the packed size is formatted by filling a kThousandsRoom buffer with blanks, letting ThousandsTail write the grouped figure at its end, and copying either the last 10 bytes or the whole figure if it is wider. That gives right alignment for free, but for a value below 1000 there is no comma to place. We still pay for the blank fill, the grouping pass and a second copy. Member lists are probably dominated by per-row formatting like this, so the cost adds up.

For m.packedSize below 1000 I blank the 10-byte field in place and have DigitsBefore write the digits backwards so they end at to + 10. The result is right-aligned with no scratch buffer. I keep the existing ThousandsTail path, including its wider-figure branch, for 1000 and up. Rewriting the grouping code for a path that is seldom slow is not worth the risk. DigitsBefore takes a std::uint64_t, so the value needs a cast, and I should check that it never writes in front of to for these sizes. A test should pin identical output at 0, 999, 1000 and a figure wider than 10 characters, and check that the ratio field still lands in the same column.